The session recording fuzz target has no starting input, so fuzzing begins from nothing and rarely gets past the recording header into the event stream. We need a realistic practice recording in the generated seed corpus so fuzzing reaches the deeper parsing code.

FileSeeds writes small text seeds per target through WriteText(target, name, content). The headless_script target already has three: keys, mouse, and files with CRLF endings. Session recordings have none. A fuzzer starting from empty input has to stumble onto the "vantorix-recording 1" magic line and a valid header before it reaches event decoding, and that is unlikely. One hand-written seed that parses cleanly gives it a good base to mutate.

I'll add a "practice" seed under "session_recording". It should cover the header keywords: program, with a percent-escaped space; clock; soundcard; free-memory; unlock-word; printer; parameter; and two file entries, one with hex contents and one marked none. Then answers, followed by two dense event lines. These probably mix bare and offset tick tokens, keys, mouse moves, starred pairs, and the r, u, c and e tokens, so both the header and event paths get exercised. The grammar here is my reading of the recorder's format, so I need to confirm that the loader accepts this exact text. A seed the parser rejects adds little. The target's corpus directory probably also has to be registered wherever the fuzz targets are listed.